Lines that reach a room window through the new network model, such as a send-error note appended to a room, lay out the transcript once per line. During a flood this is slow, and such windows are left out of the batching that the session already does for each run of lines. A room window should lay out its transcript only once, when the handlers finish the run of lines they are handling.

Today ChatSession brackets a run of lines with BeginLines and EndLines. Views that join through JoinBatch get BeginBatch and then EndBatch when the run ends. A line that a handler now appends to a Room in the model reaches the window by observation, not through JoinBatch, so nothing batches the transcript. I am giving Network a BeginLines/EndLines bracket with InLines and a LinesEnded signal, and ChatSession drives it. ChatWindow can then ask whether lines are coming. If they are, it calls BeginBatch on its transcript and ends the batch on LinesEnded through a single-shot connection. The holdingLayout_ flag keeps repeated lines from opening nested batches or adding extra connections.

I am choosing the model's signal over JoinBatch because the window should depend on the model, not on the session. The function returns early when there is no frame_ or when no run is in progress. EndLines emits only if a run was open. The frame's header move to model/chat_frame.h also has to be followed here. A test should check that many lines in one run give one BeginBatch and one EndBatch, and that lines arriving outside a run do not batch.